The meter connection can only open a local serial device, so a meter behind a serial-over-network server (rfc2217 or raw tcp) cannot be recorded. It should open the configured port whether it is local or a network address, and the polling should work the same either way.

Today MeterConnection::open picks between basSerial::OpenPort for the port number and openFixedDevice for a --port device path, and the member serial_ is a plain basSerial. There is no way to reach a networked port. I want one object that the polling cycle treats as a SerialLink and that chooses the transport at open time. A fixed device always stays local. Otherwise it uses the configured Address, or failing that the address a port link file holds for the port number, and falls back to the local device when neither gives one. A text that does not parse as an address has to fail the open with EINVAL and a readable reason rather than quietly falling back to a local port.

Keeping the choice inside PortLink keeps MeterConnection down to a single open call, and OpenResult stays the return type, so PortOpen and the session's portOpened report keep working. Before opening, both links should be closed, so that reopening on another port does not leave the old one connected. The network tests need to pin down several things: an open succeeds only once the server confirms the line settings; a missing DTR/RTS confirmation gives only a note; a refusal or an absent COM-PORT-OPTION fails the open; and closing the link while it waits cancels the open with ECANCELED.